Pressing Return in a Yes/No confirmation always picks the first button. When a Return aimed at the window behind, where it presses Next Question, lands in such a box, it can discard the candidate's work. Some boxes should default to No, and tests need to check which answer Return would give.

Right now FakeDialogs::message takes the parent, text, title, icon and buttons. If an expectation matches, it answers that; otherwise it answers kNo for YesNo boxes and kOk for the rest. It records a ShownBox holding the text, title, icon, buttons and answer. The record has no trace of which button Return would press. The Dialogs interface gains a preferred default button that defaults to First. So the fake's override has to take the same parameter, or it stops overriding. QtDialogs and the forms' box and messageBox helpers get the same treatment.

I leave the fake's own answering logic alone. The unexpected-box fallback stays kNo for YesNo, so existing tests behave as before. I also record defaultAnswer(buttons, preferred) in ShownBox. That lets a test assert that a risky box, for example one confirming a lost answer, would answer kNo to Return. It also checks that Ok-only boxes always give kOk whatever is preferred, and that ordinary YesNo boxes give kYes.